mrgtool judges a merge file's level name only by the rules of the system it runs on. A file made on Linux whose name Windows would refuse therefore passes, even though merge files travel and may reach Windows. Names should be judged by both systems' rules. When a fault message runs to more than one line, mrgtool should print all of it rather than just the first line.

Right now LoadMergeInput runs CheckLevelName with kWindowsPaths, keeps the result in nameVerdict, and leaves levelName null for a bad name. CheckMergeInput passes kWindowsPaths to CheckMergeFile. So every check follows the host's rules. The shared checker now takes a NameRules value, and BOTH is the setting for tools that make and inspect merge files. I'll pass NameRules::BOTH in CheckMergeInput. I'll drop nameVerdict, because the load only needs HasValidLevelName to decide whether levelName and firstActionAt are meaningful. Keeping a second host-only verdict around would just invite disagreement. Callers that read nameVerdict probably need moving to CheckMergeInput, and I still need to look for them.

For a name refused only on Windows, CheckLevelName adds a second line to its message. LoadCheckedMergeInput currently cuts the text at the first '\n', which would hide the explanation. A shared PrintFault will strip trailing newlines, turn the inner ones into spaces and print "mrgtool: PATH: MESSAGE" on one line. show's CheckForShow path can use it too. Tests should cover a name like "keep.lvl:x" or "CON" on a POSIX host giving UNSAFE_ON_WINDOWS with both lines joined in the output, and an invalid name leaving levelName null.